Storing an incoming message syncs its file's bytes when it is written, then syncs the data folder's names while the routing lock is held. Concurrent sessions therefore wait on one another's disk flushes instead of sharing them. A message that is set aside has its new folder synced with the result ignored, so the client can be told "stored" for a message whose name may not survive a crash. The reply should be given only once the message's bytes, its name in the folder where it ends up, and (when queued) the listing are all on the disk. That work should happen outside the lock.

Today `StoreDataMessage` asks `WriteNew` to write and sync the file, because `close(true)` is fixed. `nameScreenAndRoute` then runs under `routeLock_`. After the optional subject rename it syncs `KOVADataPath`, and on failure it removes the file and returns `NoStorage`. After the lock, only a `Queued` result syncs the listing. `setAside` moves the file into its folder and syncs that folder, but ignores whether the sync worked. It also takes `path` as const, so the caller keeps a stale path. Held or set-aside messages are therefore reported without any checked guarantee that their new name is durable. The data-folder sync inside the lock also serializes every session's flush.

I want one place, after the lock, that makes the reply's promise true. A `putOnDisk(path, listed)` step would call `SyncFile(path)`, then `files_.Sync` on the folder taken from `path` up to its last separator, then `SyncList` only when the message is listed. Any result other than `NoStorage` goes through it. For that, `path` has to follow the file. `setAside` gets a non-const reference and sets `path = target` after a successful move. If the move fails, the path stays in the data folder, which is where the file still is. `WriteNew` gains a `sync` flag defaulting to true so that other callers are unchanged, and this caller passes false.

Keeping the folder sync inside `nameScreenAndRoute` was the obvious alternative, but it holds the lock across a disk flush, which is exactly what prevents sessions that store together from sharing commits. On failure I no longer remove the file. A queued message stays queued and the client is refused, so its retry arrives as a duplicate and is set aside. That is better than deleting a message that may already be in the queue. One thing to check is that `path` always contains a separator. Otherwise `find_last_of` gives npos, the folder becomes empty, and the sync would probably fail or hit the wrong directory. The header comment on `WriteNew` and the declarations also need updating.

Tests should cover these cases:
- A set-aside message syncs the set-aside folder, not the data folder, and a failed sync there refuses the message.
- A failed file or folder sync on a queued message returns `NoStorage` and leaves the file in place.
- `SyncList` runs only for `Queued`.
- Default `WriteNew` callers still sync on close.